The document layer is supposed to be plain model code, but it still depends on a Qt text-conversion helper that lives among the UI widgets. That helper is moving out of the widgets folder into a helpers area, alongside window helpers and twips. The document code should stop relying on it at all, so it keeps compiling after the move and does not pick up a dependency on widget-level code.

Today the document source pulls in "ui/widgets/qt_text.h" for three calls. In `Document::edit` it uses `qs` on the field caption to name the undo step. In `restore` it uses `qs` on `snapshot.path`, and in `snapshot` it uses `utf8` on `file_.path`. The header is moving to "ui/helpers/qt_text.h". Other files only need their include path updated, and two of them, the save-plan code and this document file, stop using the helper entirely. I could just point the include at the new path. But the document layer only needs std::string ↔ QString conversions, and Qt's own `QString::fromStdString` and `toStdString` handle that in UTF-8. Calling them directly removes the coupling to a UI helper header.

The main thing to check is that `qs` and `utf8` are plain UTF-8 wrappers. If either one normalised text or did anything else, inlining Qt's calls would change file paths or step captions. That needs a look before I swap them. The digest already uses `QByteArray::fromStdString` and `toStdString`, so that part stays as it is. A round-trip test should save a snapshot with a non-ASCII path and restore it, and the path should come back byte-identical. Another test should edit a field and check the undo text still shows the field caption.